The browse listing and the play queue store each entry as a bare array of three strings, with the kind held as a string code ("0" to "3") and the listing's length kept in a separate counter. Callers index into these arrays by column number, and the counter can fall out of step with the rows, so stale entries from an older listing can linger past the end. Entries should be typed records with named fields and a real kind type. The listing should know its own length.

Today `BrowseState` keeps `items` as a fixed array of `ItemRow`, which is `std::array<std::string, 3>`: display text, target and a kind code, with rows numbered from 1 and row 0 unused. Its `itemcount` is a separate `int16_t` that each caller must set by hand. The queue tests reach the path as `playlist[0][1]`, and the listing tests set `itemcount = 1` and then write `items[1]`. Nothing ties the counter to the rows, which is why there is a render test just for rows that sit past `itemcount` from an older listing. I want each item to be a struct with `label`, `target` and `kind`, the kind to be an enum class, and the listing to be a small table that appends and counts its own items. I will keep numbering from 1, because row t of a disc's listing is track t. With the count owned by the table, the stale-rows case cannot arise, so that test goes.

In this file the queue test switches to `.path` and to appending `{"/5", "/5", ItemKind::Playable}`. The reply-number test and the `mcireply.h` include do not belong among the queue-edit tests; I still need to check where reply parsing is tested. Elsewhere `itemcount` becomes a call, `kFileMode` becomes `Mode::File`, the bench `fill` clears before it appends, and `letterfocus` is checked as false. The queue test must still show that removals keep the position on what plays and that a new listing queues after the file still playing.